The fallback side length used when a stretching symbol has no size across the reading direction, 200 pixels (scaled from the default resolution for physical units), and the conversion of a given width or height into whole pixels are private to the stretching-symbol sizing code. Other rendering paths that must pick a default side or convert a given side have to duplicate the rule, which risks drift. One shared rule should apply everywhere, so sizes stay consistent across all renderings, with results for stretching symbols unchanged.

Today both helpers sit in the file's anonymous namespace. DefaultAcross returns kDefaultAcross, 200, when the unit is pixels, and otherwise scales it by Resolution(o) over kDefaultDpi. GivenPixels returns 0 for a non-positive side and otherwise runs XDimToPixels at the resolution and clamps the result to at least 1. PixelImage rounds the default with RoundHalfAway when no across size is given and the symbol stretches, and FitExact uses it unrounded. Nothing outside this file can reach these helpers, so any other path needing a default side has to copy the 200-pixel rule.

I will move DefaultAcross and GivenPixels out of the anonymous namespace, opening that namespace just after them so Quiet and everything below stay internal. I rename DefaultAcross to DefaultSide because other callers will probably use the value for sides that are not across the reading direction. The reason for 200 moves into a local constant and a comment: text at the default font height fits in that side at any resolution. Making the helpers external means declaring them in a shared header, which still needs a look. kMinExactModule goes away with the old constants block. I believe nothing in this file reads it, but I need to check whether exact-module code elsewhere depends on it before dropping it.

The behaviour must not change. Both call sites keep the same arithmetic, the same rounding, the zero sentinel and the clamp to 1. Tests should check these cases. A stretching symbol with no across size gets 200 pixels in pixel units. A physical unit at a non-default resolution gives the scaled value, rounded half away in PixelImage and left exact in FitExact. A given side of 0 or less counts as not given.